The generated sky has no sun in it. It is only a horizon-to-zenith gradient with soft clouds, so a level's lighting has no visible source in the backdrop. The sky picture should show the sun's glow at the heading and elevation the level gives for its sun, in the sun's colour.

Right now drawSky takes only the zenith and horizon colours, a cloud amount and a seed. It mixes the clouds over the gradient for each texel of a picture that wraps round in x. The sun's direction never reaches it. The level parameters probably already carry sunHeading, sunElevation and sunColour, so the simplest fix is to pass those three in and add the glow per texel. I won't paint a separate sun sprite or overlay. To do this I map each texel to a view direction. Column 0 looks along +z and the heading grows with x, and elevation comes from the row's height above the horizon. Then I take the dot product of that direction with the direction to the sun. A very sharp power gives the bright core and a low power gives a wide warm halo. Clouds should partly veil the glow.

The header comment has to state the mapping from column to heading and that the angles are in degrees, because whoever builds the sky dome's texture coordinates depends on it. The caller in makeLevel also has to pass the new arguments. The dot product needs clamping at zero so that directions facing away from the sun add nothing. A test should check the brightest texel lands at the expected column and row for a known heading and elevation, and that the picture still wraps seamlessly in x.